When a stage sends a unit command and a bootloader answers afterwards, the chip decision treats that bootloader as the command's chip. A bootloader that was already waiting, but whose answer the listening missed, is then taken for the wrong chip. Its mark may then be trusted or the chip named wrongly. The command's chip should be inferred only when it is known that nothing waited before the command.

Today DecideWhichChip treats afterCommand alone as proof of hand-over in two places. First, in markAgrees, where afterCommand with no other image is enough to trust a mark naming this chip. Second, in the late rule that names the answering chip as the command's chip whenever a mark is present, the chip isn't blank, and the other chip is neither unfinished nor jumper-held. But AfterCommand only says a command went out after the listening heard nothing. It does not say no bootloader was sitting there unheard, and such a chip could carry another tool's mark. The evidence I trust is either the run memory's record that the unit's firmware answered a search and the owner hasn't touched the unit since (known.nothingWaited, filled from unitFound_), or that this synchronisation asked the firmware and it answered just before the command (ctx.firmwareAnswered).

So I derive one handedNow from afterCommand together with either of those, and use it in both places instead of bare afterCommand. The mark-zero branch stays on plain afterCommand: a blank mark after a command says the command didn't reach this chip, and that holds either way. RunMemory now records CommandSent only when the unit was found, so handedOver already carries the same condition. Tests that set AfterCommand and expect the mark to decide need firmwareAnswered set. A test should also pin that AfterCommand without either signal no longer names the chip from the command.